When an update finds nothing new, the run reports every game as current, even when the draw calendar says newer draws have already been held. That message is wrong whenever the sources are simply late or stale. A file given as the source that ends before the last stored draw is also taken as a valid answer, though it has nothing to add. The update should instead say when a game is still behind and by how many draws. It should name the sources that stop short and report disagreements on older stored draws. It should turn away such a file with a clear reason.

Today `storeAll` decides the status from the number of appended draws alone. Any added draw means Updated, and otherwise the game is Current. The `FetchRequest` built in `startNext` carries only the game, the first wanted draw (`m_stored.highest() + 1`) and the source. `checkAnswer` runs `planUpdate` on whatever came back and records the first conflict. `onFetched` copies only the failures out of the fetch result. Nothing in the run knows when draws are due, so "no source had anything new" and "the file is up to date" look the same.

The fix is to ask the draw calendar. The stored highest draw and its date give an anchor, and `expectedLatest` counts from it to `m_request.now`, which tells me which draw should be out by now. After storing, `drawsMissing` between the resulting highest and that expectation gives the count still lacking. If nothing was added and that count is positive, the game is Behind, not Current. I put `now` in the request so a test can fix the moment. I also pass the expected draw to the fetch so it can report sources that answer but stop short, and I collect those stops on the outcome. The fetch gets the draws whose payouts are lacking as well, so they can be filled in.

The date comes from the payout row whose kaisai equals the stored highest. I search the payouts from the back, since that row is most likely near the end. If the file is empty, or that draw has no stored date, or the date does not parse through `dayOf`, I return an empty expectation with kaisai 0. I still need to check that `drawsMissing` gives 0 for such an expectation, so that a game without a dated last draw never reads as Behind. For a dry run, the missing count comes from the planned highest, so it means "would lack".

In `checkAnswer`, a source that is neither "feed" nor "official" is a file or URL given by the user. If its last draw is below the stored highest, it cannot add anything, and I refuse it with a message naming both numbers. An empty answer falls through to the plan as before. The plan's notes about older stored draws that were kept go onto the outcome, tagged with the source that answered.

The header needs the new status, `now`, notes, stops, `expected` and `missing`, and the fetch side needs the expected draw, the refill list and the stops. Whatever prints outcomes probably needs to handle Behind too, and that still needs a look. Tests should fix `now` and pin these cases. A dated highest draw with no new data gives Behind and the right count. An undated one stays Current. A file ending below the highest is refused with that message. A dry run reports the would-lack count.